When a verify read-back finds a bad sector inside a file, the failure message names the file by its source path on the local machine. A user cares where the file lies on the disc, such as /data/inner/file1.bin, and that path can differ from the source by folder or name. Held byte runs, such as directory blocks, should also be describable in failure messages.

Today each image run stores only its source: a File segment keeps a source folder and leaf, from which sourceOf builds the local path. A Memory run made by addBytes carries no text at all. The message on a corrupt data block can therefore only show the source path. A corrupt directory block cannot say which directory it was. I'll let addFile take an optional disc path and addBytes take an optional description. The description goes into the leaf fields that Memory runs leave unused, cut to kLongestLeaf. For the disc path I keep a list of disc folders and record only a new entry when the folder differs from the last one. Files arrive grouped by folder, so this stays compact without a map. The disc leaf shares the source leaf's text when the names match, which is the usual case. discPathOf falls back to sourceOf when no disc path was given, when it has no slash, or when its leaf is too long.

The test needs to cover these cases. A held run keeps its description, and one without a description returns empty. A file renamed into a new folder reports its disc path while sourceOf still gives the source. Returning to a folder seen before still yields the right path even though a new folder entry is pushed. A file with no disc path reports its source. describe on a file run stays empty. The verify tests will then expect the disc path in the message.